Several card windows, including the class-card window, the delete-card dialog and the date-range window, each build the same pieces by hand: a "辅助工具" menu bar with the decimal-to-hex converter action, an action/cancel button row, and the same application-modal show sequence. The copies can drift apart. The windows should share one definition so they keep looking and behaving identically.

Today ClassCardWindow and TfrmDelCard each create a QMenuBar with the "辅助工具" menu, add the "十进制转十六进制器" action named actConverter, and set it as the column layout's menu bar. Those two plus DateRangeWindow also create two QPushButtons named Button1 and Button2, the second labelled "取    消". They turn off autoDefault on both and put them in a QHBoxLayout appended to the column. Each showModal sets Qt::ApplicationModal, then calls show() and raise(). Only the action button's label differs between windows. The card field file already holds shared form helpers like addCardField and the permission combo, so I'm putting these helpers there rather than adding a base class. The windows already inherit from different things, TfrmDelCard from QDialog for example, and a free function needs no change to that hierarchy.

The converter helper returns the QAction, and the button helper returns both buttons in a small struct. That way each window keeps its own actConverter, Button1 and Button2 members and its existing connects. The object names have to stay exactly "actConverter", "Button1" and "Button2", because lookups or tests probably rely on them. DateRangeWindow needs the cardfield header included, and the header needs the new declarations. A test should check the object names, the "取    消" text, that autoDefault is false, that the menu bar is set on the column, and the window's modality after showModal.